The renderer draws every face in its material's flat colour and ignores any bitmap texture the material maps. Models whose colour lives entirely in a texture, often with a black diffuse colour, come out dark or blank in the pictures. Faces that carry texture coordinates and a material with a loaded texture should show that texture, mapped across the face without distortion and shaded by the same light as untextured faces.

Today the rasterizer only knows flat triangles. Fill and Blend both go through Triangle, which cuts a triangle at the camera's near distance. It then hands each piece of the resulting fan to Raster, along with a colour, an alpha and an opaque or translucent mode. ViewPoint carries position and projected column, row and w, and nothing for texture coordinates. So there is no way to carry u and v through clipping and rasterization.

I mean to add u and v to ViewPoint and make Between interpolate them, so the near-plane cut yields correct coordinates at new corners. I will not grow Triangle with yet another parameter set. Instead I'll make the cut step a template, Cut, that takes a callback for each fan piece. The edge-function pixel walk becomes Scan, a template that hands each covered pixel the perspective weights pa, pb, pc and their sum w. Raster keeps using that walk for flat colour, and a new Textured path uses the same weights to get u and v in perspective, taking pa / w and not screen-linear weights. FillTextured keeps Fill's back-face test and scales texels by a light factor from 0 to 1. That means shading has to split into a lightness and a colouring step. Draw then needs the material textures and each face's mesh so it can read its uvs.

Worth a test: the textured square scene with a black material colour, checking that the texture shows in the picture and where the texture file is looked for.